Whatever drives the desktop, such as a loop waiting on the X display while a dialog is open, cannot ask when the next timer or mouse-hover notice falls due. It has to poll or guess. The desktop should report the earliest such moment, or that nothing is pending, so the loop can sleep exactly that long.

The desktop already tracks SetTimer periods, delivers ticks through FireTimer, and keeps a TrackMouseEvent hover request with its hover time. All of that is driven by its clock through Advance. What it does not offer is one place to ask when anything will next happen. A host loop that blocks on its own file descriptors, as the dialog loops probably do, has no deadline to wait on. I could hand out the timer table and the hover state and let each caller work it out, but then every caller would repeat the rule. So I give the desktop a single query that returns an optional time on the same clock Advance moves, empty when nothing is pending.

The test pins down the cases. With no timers and no hover, the answer is empty. With timers of 100 and 40, the answer is 40. Once a hover of 25 is tracked after a mouse move, it wins at 25. After advancing 60, the 40 timer is overdue, and a no-remove peek with a narrow filter leaves it waiting. The answer must then be now, 60, never a time already past, so a waiting loop does not spin or sleep wrongly.